The status menu and the tray tooltip can only say that Plex is "not running" and the volume is "disconnected". They say this even when the server process is up but not answering, or the share is still mounted but not responding. The watchdog can already tell these cases apart, but the user sees the same wording for two different failures and may go restart something that is already running. The menu line and the tooltip should say "Plex: not answering" and "Volume: not responding" (with matching tooltip phrases) in those cases. The existing down icons and attention state stay as they are.

Today plexStatus and volumeStatus branch only on the tri-state optionals. A nullopt gives "unknown", false gives "not running" or "disconnected", and true goes on to the healthy lines. trayToolTip does the same with a plain two-way ternary. The model has no way to know that "down" can mean "there but silent", because Inputs carries nothing beyond the optionals. So the fix starts in the inputs: two plain booleans, plexNotAnswering and volumeNotResponding, that default to false. StatusItemController fills them from the watchdog and rebuilds when they change.

I could widen plexRunning into an enum instead of adding flags. But the optionals are read in many places, such as needsAttention, volumeShown and the action labels, and those should keep treating "not answering" as down. Keeping the optional false and putting a refining flag next to it means only the wording changes. The attention logic, the "Mount media" action and the icons are untouched. In both status functions I check the flag only after the nullopt test and only together with the optional being false. A stray flag on an unknown or running state is therefore ignored. The icon stays xmark.circle.fill for Plex and externaldrive.badge.xmark for the volume, the same as the plain down case. In the tooltip the healthy branch still wins first, and the flag then picks between the two down phrasings. All new strings go through QT_TRANSLATE_NOOP under the StatusMenuModel context, so the translation catalogues will need updating.

The tests should pin down the status lines for a case where both Plex and the volume are "there but silent". They should also pin the tooltip: it must still carry the attention prefix and show "Plex not answering · Volume not responding", and the action must still read "Mount media". Extending the test helper so that a state value of 2 means down-but-there keeps the existing rows readable.